Overwriting one record of a voice library in place throws away the hashes kept beside it for imports, so the next import has to hash every voice again. A library rewrite already carries those hashes over. An in-place overwrite should keep them too, with only the changed voice hashed afresh.

Today VoiceLibrary::overwriteRecord unlinks the kept hashes file before it writes the new record, and it never writes them back. The reason is in its comment: if the old hashes stayed, an append made after the overwrite would look like the only change. So the hashes are dropped and rebuilt later from a full read. HashCarry already does the right thing for rewrites through follow(), but that works on a list of old records mapped to new ones. An in-place change has no such list. I am adding a second entry, replaced(n, record). It copies the old hashes, rehashes only the canonical dump of slot n, and turns the carry inactive when the kept hashes did not match the library or when n is out of range.

The unlink still happens before the write. That way a write that fails, or a crash partway through, leaves no stale hashes behind, and keep() is only called after the write succeeds. The class comment needs a note about this case. In the test "overwrite then append", the hashes file should now stay. The hashesStay flag goes away because every case should expect the file to be carried over. Each case should still produce import reports that match a fresh read.